Every tag dialog labels its preview "挿入するタグ内容", including dialogs that insert plain text, such as the style insert dialog. Such a dialog should say "挿入する文字" over its preview and give the preview a hover hint. Otherwise the label tells the user the wrong thing about what will be inserted. Dialogs that insert a tag keep today's label.

The view factory that RegisterTagDialogViews installs builds each TagDialogView from its model. It sets the object name and the dialog class, adds the buttons, and returns the view. BuildForm always creates the preview label with UiText(Msg::PreviewLabel), so no model can change that label or give the preview a tooltip. I'm adding previewLabel and previewHint as DialogText fields on TagDialogModel, both empty by default. The factory calls a new SetPreviewLabel only when previewLabel is set. A missing hint becomes an empty QString, which clears the tooltip. Models that leave both fields empty therefore keep the default label, and I don't have to touch every dialog table.

UiText needs qt_prompts.h in this file. The view must keep the label as m_previewLabel and name it lbPreview so tests can find it. A test should check that InsertStyleClick shows the new label and hint, and that LINKRELClick keeps "挿入するタグ内容" with no hint.